With a screen reader, the score sheet and the statistics window are inconsistent to navigate. Moving down from the window lists the score table and the OK button, but moving up from the OK button or a statistics row leads somewhere else, so readers lose their place or repeat items. The windows also lose their ordinary window behaviour. The sheet and statistics should be exposed as a consistent tree: the window as a normal window, the named frames inside it, and each frame holding its own table, rows and button. Change announcements should also stay accurate when a reader connects mid-game.

Today `Fabbrica` replaces the accessible interface of the whole `Tabella` window with `TabellaAccessibile`. That interface has a Dialog role and two children: the grid from `Griglia` and the OK button from `command1()`. The grid reports the window as its parent and takes its name from the window title. `Statistiche` works the same way through `StatisticheAccessibile`. Its three children are two invented `ElencoStatistiche` lists, keyed 0 and 1 in `Registrato` and with rectangles stitched together from label geometry, plus the OK button.

The problem is that the OK button is a real widget, and Qt builds its default interface from its real parent. `command1()->parentWidget()` is probably the inner frame named "frame" on the sheet, and on the statistics probably the "Frame1" group box. So the window claims the button as a direct child, while the button's `parent()` points at a frame interface that the window never lists. An assistive tool walking up and then down again ends up in a different place. Replacing the top-level interface also hides anything Qt's default window interface would have offered.

I'd rather leave the windows alone and give custom interfaces to the containers that really hold the content. The factory matches a `QFrame` named "frame" whose parent passes `qobject_cast<Tabella*>`. It matches a `QGroupBox` named "Frame2" or "Frame1" whose parent is a `Statistiche`. The parent and name checks matter because every other frame or group box in the program reaches the same factory.

On the sheet, `FoglioAccessibile` becomes a Grouping named by the window caption, trimmed as before. It keeps the same two children, and the drawing labels stay out. The grid's `parent()` now resolves to the interface of the button's parent widget, so the grid and the button share one parent that lists both. Since the frame carries the caption, the grid gets its own fixed name, "Punteggio", instead of repeating it.

On the statistics, `RiquadroStatistiche` wraps each group box. "Frame2" is a List of ten `VoceStatistiche` rows named "Top 10". "Frame1" is a Grouping named "Partite vinte:" with the four shares plus the OK button as its fifth child. The shares are no longer items of a list, so they become StaticText, and the top-ten rows stay ListItem. `VoceStatistiche::parent()` goes through the group box found by `Riquadro`, using direct children only. The real widget geometry replaces the hand-built rectangle, so `ElencoStatistiche` and `Elenco` go away. `childAt` moves down to the group box, and the `Voce` keys stay as they are.

I'm also dropping the `QAccessible::isActive()` early returns here in `AnnunciaFoglio`, and in `AnnunciaCambiamenti` and `AnnunciaFuoco` in the surface code. The main point is for the stored `annunciati_` snapshot to keep tracking the board even with no reader attached. Then a reader that connects later is probably compared against a current baseline rather than a stale one. The `AnnunciaFoglio` return goes as well, which is probably just for consistency. Without a client the events go nowhere, and the comparison is cheap next to the painting that triggers it.

A test should check, for each window, that the parent and `indexOfChild` agree both ways:
- the OK button's parent is the frame interface, and the button sits at index 1 on the sheet and index 4 in "Frame1";
- the grid's and every row's parent reports them at the right index;
- roles, names and child counts are 2, 10 and 5;
- `childAt` on "Frame1" finds the button;
- a model-reset event from `AnnunciaFoglio` is raised even when accessibility is inactive.